Receiving a file whose name is close to the file system's length limit fails, because the hidden temporary file it is written under takes a longer name than the target. Part files need names that always fit. Cleanup of leftover part files from crashed runs must still find both these and the older ones.

Part files are being renamed from ".NAME.part-XXXXXX" to a fixed-length hidden name built from a hash of the final name, so their length no longer depends on the target's. The run registration code, though, recognises part files itself. In `ourPartFile` and in the Junction scan of `recoverOthers` it requires a leading dot, at least two characters, and ".part-" somewhere in the name. The new names contain "part-" only after "zul", not after a dot, so these checks would skip them. Stale part files from crashed runs would then never be recognised or cleaned up.

Rather than widen each inline test separately, I'll have both places call the shared `isPartFileName`, which accepts the new prefix and the old form. That keeps the recovery code in step with whatever `PartFile::create` produces. Old-form leftovers from earlier versions still need removing, so the old pattern stays. The regular-file and owner-uid checks are unchanged. A test should plant old-style and new-style part files plus an unrelated dotfile in Junction, then check that recovery treats only the first two as part files.